The test helper that builds masked client WebSocket frames always uses the same four mask bytes. Tests therefore cannot show that unmasking is right for every mask value and every payload length. They also cannot build a frame whose bytes, read from a wrong offset, look like a different valid frame. Tests need to choose the mask for each frame, with the current mask kept as the default.

AppendClientFrame writes a fixed local mask of 0x37, 0xFA, 0x21, 0x3D after the header and XORs the payload with it. Every masked frame a test builds carries that one mask. The layer is about to read whole text frames itself and unmask them eight bytes at a time, with leftover bytes handled one by one. A single mask cannot check that each mask byte reaches each payload position, both within whole words and in the tail. A decoy test also needs a mask chosen so that the frame, read from its second byte, parses as a separate empty text frame.

I'll move the mask into TWsFrameOptions as a std::array<char, 4> whose default is the current bytes, so existing calls keep producing the same frames. Designated initialisers let a caller override just the mask. The XOR should index with mask.size() instead of 4. Unmasked frames still skip the mask. The file needs <array>. Tests should then cover all-zero, all-0xFF and mixed masks over every length up to the line limit, along with the decoy frame.